The local and central header readers in the archive code point a pointer four bytes before the start of a stack array. They do this so field offsets match the format. That out-of-bounds pointer arithmetic is undefined behaviour. The readers should keep the format's offsets while only forming pointers inside their own buffers.

Right now ReadLocalHeader reads kLocalHeaderSize - 4 bytes into raw, because the signature has already been consumed. It then sets h to raw - 4, so that readLe16(h + 4) and similar reads use the offsets from the format. The memory accesses all land inside raw. But computing raw - 4 is already outside the array, and that is undefined even if nothing is dereferenced there. A compiler or sanitizer is entitled to object. ReadCentralHeader in the other file has the same pattern.

I could rewrite every offset to subtract 4, but that breaks the one-to-one match with the format tables and invites off-by-four mistakes. Instead I size the buffer at the full kLocalHeaderSize and read into h + 4, leaving the first four bytes zeroed and unused. The field reads stay exactly as they are. The kEndOfArchive return on a zero-length read is unchanged. ReadCentralHeader gets the same treatment, still zeroing its buffer with fillBytes. A test should parse a known local header and a known central header and check every decoded field. Ideally it runs under a bounds-checking sanitizer.